Building or rebuilding an index over a large file is slow because every entry is written to the SQLite store one at a time. Index builds should load all the entries of a build in bulk, with the same stored result as today.

Today the SQLite index store has one statement per operation: insertEntry_ writes a single entry, and dropEntriesOf_ and clearEntries_ clear them. A build probably steps insertEntry_ once per row that IndexEntries produces, so a large file pays a statement execution per key. IndexEntries already gathers every row in an arena and sorts them, with the first eight bytes of each key now carried in the row so the sort rarely reads the arena. So the whole sorted set is ready before anything is written. I want one statement, insertAll_, that takes every row in a single execution. It reads from a feed_ object that presents the rows to SQL. This is chosen over a faster per-row loop or multi-row VALUES batches, which would still be shaped by SQLite's bound-parameter limits.

Declaration order matters. The feed has to be registered on the connection before insertAll_ is prepared. So feed_ is declared ahead of the Statement members: it is constructed first and destroyed last, after the statements that refer to it are finalised. insertEntry_, respellEntry_ and deleteEntry_ stay for single-item updates. Tests should check that a bulk build stores exactly what the row-by-row path stored, including re-spelled ids and value counts, that an empty build works, and that a later build replaces the earlier entries.